In French, the dialog's "follow playback in the playlist" check box reads "Suivre la lecture dans la liste de lecture (&F)". The bracketed English-style shortcut looks out of place. The shortcut belongs inside the French words, on the S of "Suivre". Separately, the sound library's default device name should appear translated.

The dialog builder test checks that a built dialog takes its texts from the translation: "&Nom :", "Annuler", and the follow check box. The French text for that check box keeps the English accelerator letter F and tacks "(&F)" onto the end. That form suits scripts with no Latin letters, not French. I want the ampersand on the first letter, giving "&Suivre la lecture dans la liste de lecture". Alt+S should be free in that dialog, but I still need to confirm it does not collide with another control there.

The real fix probably lives in the French catalog entry rather than in code. This test's expected label has to follow that entry. While I'm in the catalog, I'm also adding the French string for "System audio output device", which the device menu and the device list now translate. The test should keep checking that the accessible name of the name field stays "Nom :" and that the template geometry is unchanged.